Loading the secret key leaves stray copies of it in freed memory. The file is read through a general whole-file helper that probably goes through a stdio stream, and that stream keeps its own buffer holding the key, which is freed without being cleared. Only the returned copy is wiped today. Secret key material should exist only in memory that the key loader controls and clears, on both success and failure. The loader should also not read an arbitrarily large file just to find one key line.

Today ReadSecretKey calls read_whole_file, gets back a heap buffer, strips one trailing newline, derives the keypair from the line, and then calls sodium_memzero on the text and frees it. That wipe covers only our copy. The helper probably reads through a FILE stream, and the stream's internal buffer also holds the key bytes. fclose releases that buffer without zeroing it, so the key stays in freed heap. Wrapping the helper doesn't help, because the extra copy sits inside it.

I'll read with raw open and read directly into a stack array of kKeyLineSize + 1 bytes. A key line plus its newline fits exactly, and nothing else ever holds the bytes. The loop retries on EINTR and stops at end of file, on error, or when the array is full. Any larger file is cut off there, so a large file is never loaded whole. The descriptor is opened with O_CLOEXEC and closed on every exit path. The array is zeroed with sizeof(text) on every path, including the read-failure path, because a read can fail partway and leave bytes in the array. The includes for open, read and errno still need a look in this file. I'll leave read_whole_file as it is, since it probably serves the public-key path.

Tests should check that a valid key file loads both with and without a trailing newline, and that an empty file and an unreadable path fail with their usual messages. They should also cover a file with extra content after the key line. That file fills the array exactly like a valid line with a newline, so the length check that follows cannot tell the two apart.